On the calculator page, the n field can't be reached with the keyboard. It never takes focus, so Tab skips it and the arrow keys can't step n. I want to be able to focus the field and change n from the keyboard, as the spinner's arrows and the mouse wheel already allow. The field should stay read-only.

Right now nMemo_ is a read-only QLineEdit painted in the button colour, and its focus policy is set to Qt::NoFocus. That one setting is what locks the keyboard out. Tab passes over the field, and clicking it doesn't focus it either, so no key press ever reaches it. Read-only on its own already stops typing, so the focus block adds nothing except shutting out keyboard users. I'll drop the NoFocus line and keep setReadOnly(true) and the palette. The comment will say that n is chosen with the spinner, its arrows, the arrow keys in the field, or the wheel.

I still need to check what actually turns Up/Down in the focused field into a change of n. It is probably the spinner or an event filter, and it must not be swallowed by the line edit. I also need to check where the field now falls in the tab order, next to the board panels, which are getting their own single Tab stop. A test should pin down four things: Tab reaches nMemo, Up and Down step n within its limits, typing leaves the text unchanged, and the wheel and the spinner arrows still work.